The fast FAT32 scan silently drops deleted files: some because they don't match the user's name masks, others because they sit in system folders the scan cleans out (such as FOUND.000 leftovers). Nobody can tell how many were left out or why. The scan also writes straight into the shared scan state, so it can't run on its own against an in-memory image. I want the scan to return its results together with a count of entries hidden by masks and a count hidden by cleanup. Cleanup should be switchable, and the Recycle Bin scan should keep its folders.

Today RunFat32Scan takes the whole TScanState as its owner and reads FLastWhereMode, the stop flag and FLastProgressTick from it. It collects hits into its own results and ends up filling st.FFound. Inside AddFatResult, a path that IsSyntheticPath rejects for the current where-mode is dropped, and so is a path that misses every mask. Both happen before the dedup key is built, and neither leaves a trace. Because of that coupling, the caller and the tests have to build a TScanState, and nothing can report how much was filtered out.

I'm making RunFat32Scan take the log, the volume and a TReaderOptions that holds Masks and Cleanup, and return a TReaderResult holding Found, HiddenByMasks and HiddenByCleanup. The stop check moves to the log, and the progress tick moves into the scan state. The filters move after the SeenKeys insert, so an entry that shows up twice is counted at most once. Cleanup runs first: an entry that is both synthetic and unmatched counts as cleanup, not mask. I considered keeping the where-mode inside the reader. Instead the reader calls IsSyntheticPath with swDisk whenever Cleanup is on, and the caller decides. The old FastScanFat32Direct entry point stays as a wrapper. It opens the raw byte source, wraps host and state in a THostReport, and turns Cleanup off for swRecycleBin, because those folders are what that scan is about. It then copies Found into st.FFound. A new overload takes a TByteSource and a TReaderReport directly.

The test helper switches from st.FFound to the returned result and gains a cleanup parameter. EmptyRootGivesNoResults no longer needs to seed st.FFound with a dummy entry to show the old contents get replaced, since results no longer live there. The stop test calls the new overload with an in-memory source and checks r.Found. The fuzzer drops its null host for a report whose DebugEnabled returns true, so the debug lines are still formatted.

The new test needs each filter to fire exactly once. The root holds a deleted README.TXT, which *.jpg and *.chk reject, and a deleted PHOTO.JPG that is kept. It also holds a live FOUND.000 folder containing a deleted FILE0000.CHK, which cleanup probably treats as synthetic. With cleanup on, I expect one result, one hidden by masks and one hidden by cleanup. With cleanup off, the CHK file appears under /FOUND.000 and the cleanup count is zero, while the mask count stays one.